The dialog and menu tests register dialog, menu and toolbar templates from a test-only copy of resources. They should use the game's own templates instead. Then a test passing means the real shipped resources work with the user-interface layer, not a hand-maintained duplicate that can drift.

Right now DialogTest::SetUp registers ids 104 and 105 from kOptions and kRules. It gets them through a using-directive over test_resources, which the comment calls "the game's two templates". The menu test does the same with kMenu and kTools, taken through using-declarations. So the tests exercise copies that live under tests/user, and nothing ties those copies to what the game actually ships. I want both tests to include resources/game_tables.h and name game_tables::kOptions, kRules, kMenu and kTools explicitly. I am dropping the using-directive rather than retargeting it, so each call site makes clear the templates are the game's own.

The risk is that the game tables differ from the test copies in control ids, item order or tool count. If so, the existing assertions about commands and notifications will fail, and the expectations will need updating to match the real data rather than the other way round. I still need to check whether anything else includes test_resources.h before deleting it. Once migrated, the tests themselves pin the real templates.